The contour-line and slope-range settings are still hand-wired in the central settings accessors, while almost every other kind goes through its record's field table. Slope range reals are picked out by bare ids, its strings by a separate special case, its session defaults by literal assignments, and the wall's side gets a literal "left". Contours use their own double accessors. I want both records reached through the same generic paths as the other kinds, so reads, writes, preference exchange and after-load defaults stay consistent and new fields need no extra plumbing.

Today `Settings::GetDouble` and `SetDouble` send most kinds to `record.GetReal`/`SetReal`. Contours (kind 5) go to `contour.GetDouble`/`SetDouble` instead. Slope range (kind 18) has no case at all and falls to the default branch. There `DirectDouble` hands back a raw pointer: id 14 gives `slopeRange.lift` and id 19 gives `slopeRange.size`. Strings are split the other way round. `DirectText` serves every kind except 18, and `GetString`/`SetString` wrap it in a switch whose only job is to route kind 18 to `slopeRange.GetString`/`SetString`. In `SetAfterLoadValues` the slope range's show3D, lift, showZeros and show2D are assigned literally, the wall side is set to the string "left", and `contour.altitude.SetDefaults()` is called beside `contour.SetPrefsDefaults()`.

This happens because these two records never got id-keyed field tables like their neighbours. Every consumer then spells things out by hand. The preference exchange lists every slope-range parameter by hand, with loops for the limits, colours and texts. The contour dialog filters ids with `id <= 2 || (id >= 14 && id <= 17)` before writing a double. The terrain dialog writes depth colours at bare ids 18 to 21. Once slope range and contours have tables, I can put kind 18 into the `GetReal`/`SetReal` switches and into the text lookup like any other kind. `DirectDouble` then has nothing left to do, and `GetString`/`SetString` shrink to a single lookup. I'll rename `DirectText` to `TextField`, because it is now the only text path.

I could keep `DirectDouble` and just add contours to it. But that would keep a second, pointer-based path for some kinds, where defaults and the list of valid ids can drift away from the table. Making these records use the mechanism the rest already use is simpler.

The ids must not move. Callers still read lift at 14 and size at 19 for kind 18, so the slope range table has to use exactly those ids. Kind 11's sidewalk thickness has no id, and it still has to come back as 0.0 from the default branch. The contour dialog will now pass every double id straight to `SetReal`. So the table must ignore ids that aren't reals, or cover exactly the set the old filter allowed. Its long setter now calls `SetLong` instead of truncating to `int16_t`; I need to check that the table's short fields handle that. Dropping `contour.altitude.SetDefaults()` is only correct if `SetPrefsDefaults` or the table's defaults already cover the altitude fields. I still need to check that before I remove it.

Outside this file, the preference exchange for contours and slope range can collapse into `TableSection`. For contours I keep a custom step for the RGB depth colours. The terrain dialog and the contour dialog should use the named ids (`DepthColourId`, `MainStepId`, `Id::...`) instead of literals. `wall.SetDefault(WallData::Id::side)` only matches today's behaviour if the wall table's default for side is "left". Likewise, `slopeRange.SetUnkeptDefaults()` must reset exactly show3D to 0, lift to 0.03, showZeros to 0 and show2D to 1.

Tests should check several things:
- a round trip through `SetDouble`/`GetDouble` for kind 18 at ids 14 and 19;
- `GetString`/`SetString` for slope range texts and font;
- kind 5 reals before and after;
- kind 11 still reading 0.0;
- after `SetAfterLoadValues`, wall side equal to "left" and the four slope-range values listed above;
- a preferences save and load that keeps every slope-range limit, colour and text, plus the contour depth colours.